After an RSA private-key operation, working copies of the primes and private exponents stay in memory once the operation returns. They should be cleared before returning, and other code that handles key material should have a clearing routine it can call that the compiler will not optimize away.

PrivateOperationCrt unpacks the primes p and q, the exponent and the coefficient from tRSAKeys into local buffers. PrivateOperationPlain does the same with d. Neither function clears these buffers. A plain memset just before return is a dead store, and the optimizer is free to drop it. So I will add a public RSA_Wipe(void*, size_t) built on explicit_bzero, which is meant to survive optimization. I will call it on each of those buffers after the last step that uses them, before the return. The header also needs <cstddef> for size_t.

RSA_Wipe treats a null pointer as a no-op, so callers can pass pointers they have not checked. A zero length clears nothing. I need to confirm that p, q, exponent, coefficient and d are real arrays in scope and not pointers. Otherwise sizeof gives the pointer size and most of the buffer stays uncleared. I should also check that explicit_bzero is available on every target we build for. Other intermediates, such as h and m2 in the CRT path, also deserve a look. A test should show that RSA_Wipe zeroes a filled buffer, accepts null without faulting, and leaves signing and decryption results unchanged.